The helper that works out where the exponential recursion starts and where its warm-up ends is a template over the element type, yet it never uses that type. Every caller has to spell out the element type, and a separate copy is instantiated for float and for double even though the logic is identical. It should be a plain function that callers invoke without a type argument, and behaviour must stay exactly the same.

Right now recursion_of takes a template parameter T, but the body only reads ctx.start_of(len), ctx.strict() and warmup, and returns a Recursion made of two std::size_t values. T appears nowhere in the signature or the body. So each caller in run_exponential writes recursion_of<T>, once inside the one_by_one lambda and once in the side-by-side branch, and each element type gets its own identical instantiation. Since the function is defined in what is probably a header, dropping the template means I have to mark it inline, or any second translation unit that includes it would break the one-definition rule. I keep noexcept and the parameter list exactly as they are.

The only other thing that has to change is the two call sites in run_exponential, which lose their explicit template argument. Other callers elsewhere in the project probably also write recursion_of<...>, and those would stop compiling, so I still need to search for them. Behaviour must not change: warm_end is still min(warmup - 1, len) only when ctx.strict() and warmup > 1, and 0 otherwise. Existing exponential tests for both float and double, in strict and non-strict mode and with warmup of 0, 1 and more than len, should pass unchanged.